The audio smoke run only plays one 0.2 s stereo tone at 22050 Hz, so it says nothing about mono sounds or about rates far from the device's. The backend now reads each sound at its own rate while mixing, so the run should also cover the edges: mono sounds from one frame at 1 Hz up to the largest 24-bit rate, all playing together. Each sound should log its own soundComplete, with its rate, the time since play started and its final position. That makes a wrong duration or a missed end easy to spot for any one rate.

Right now `run` builds one vector of 4410 interleaved stereo frames, loads it into a single sound at 22050 Hz and keeps one `channel`. On the first `enterFrame` it plays that channel and adds a single soundComplete listener. The listener logs the elapsed time and the rounded position. The mixer now takes a voice's samples at the sound's own rate, mono or stereo, and derives positions from counts of output frames. The smoke run should therefore cover the cases that path is meant to get right: very low rates, where one sound frame covers many output frames; an ordinary low rate; and a rate far above the device's. A 1 Hz sound with a single frame and a sound at 16,777,215 Hz are the extremes I want, along with 50 Hz and 8000 Hz in between.

I'll describe each case as a small record: rate, frame count, whether it is stereo, and the sound and channel it owns. The original stereo tone stays as the first entry. One loop generates the same sine for every entry, writing one or two samples per frame, and moves the buffer into `loadPCM`. Whether that move avoids a copy depends on the signature of `loadPCM`, which still needs a look. Each record holds its channel, so the channel stays alive while its listener runs. The listener captures its record by reference. That is fine because the vector is never resized after it is built. `started` is still captured by value and shared by all the tones.

The expected lengths follow from the frame counts. The 1 Hz tone should end near 1000 ms. The other tones work out to 0.2 s: 10 frames at 50 Hz, 1600 at 8000 Hz, and 3,355,443 at 16,777,215 Hz. Every line should report a position close to its length, and each line now carries its rate so the lines can be told apart. The large tone is also a useful check that a big buffer loads and finishes promptly. The frame-count logging at frames 1, 120 and 240 stays as it is.